When the program's folder cannot be written, unpacking goes to a fresh temporary folder. If the game is killed, that folder is never removed, so every crashed start leaves a copy of the resources in the temporary folder. Leftovers from dead starts should be cleaned up by the next start, without touching a folder a running start still uses. Separately, the background JPEG is converted to a bitmap whatever size it declares. The game only draws it at 800x600, so any other size should be refused before anything is decoded or written.

Today UnpackResources falls back to a folder from mkdtemp and records it in a std::set so that DeleteUnpackedFiles may remove it whole. A start that is killed never reaches DeleteUnpackedFiles, and nothing later can tell its folder from one in use. I want one per-user place for these folders: "pellow" in $XDG_RUNTIME_DIR when that folder belongs to the user, else "pellow-<uid>" in the temporary folder. Each start makes its own "files-XXXXXX" there and holds an flock on the folder's open descriptor for as long as it lives. I prefer this to a pid file because the system releases the lock however the process ends, so any folder whose lock can be taken is left over and gets removed. The registry becomes a map holding path, place and lock descriptor. When the place is not the user's alone, a lone "pellow-XXXXXX" in the temporary folder still works.

One edge case needs care: the last start out removes the place, and another start may make it anew meanwhile. After taking a lock I have to confirm by device and inode that the path still names the folder I locked. DeleteUnpackedFiles should remove the place as well when no other start's folder remains in it.

For the background, ConvertJpegToBitmap gains width and height. BitmapWriter should open the file only after Begin accepts the size, so a refused picture never creates one. The test that used 803x601 for row padding now has to call ConvertJpegToBitmap directly. Unpacking should give a bitmap of exactly 54 + 800·3·600 bytes. Tests should also check that a wrong-sized JPEG leaves no bitmap, and that a killed child's folder is swept; that probably needs signals and resource limits.